Classifying points against a prepared surface is slow on large surfaces. Every query period pays up front for a full cell grid over the surface, even when the caller only classifies vertices. Each classification ray is then tested against every facet in every cell it passes, and most of those facets lie beside the ray. I want vertex classification to be much cheaper and opening a query period to be lighter. The answers must stay exactly the same: the same facets, tested in facet index order, independent of any spatial layout.

Today `OpenFindIntersection` forms and widens the surface's envelope, deletes any old grid and builds a new `G3Grid` at once. The grid is sized from `QueryCells` over the facet count and filled with every facet that has boolean working data. `FindVertexClassify` walks each ray through that grid, collects the facets from the cells it crosses and sorts them by id. Cells hand over many facets whose boxes the ray never touches, and each one still costs a full test, including a walk of the facet's contour when it has no locator, only to be ruled out.

My plan is to give the query period its own box tree, `queryTree`. I fill it in id order with each facet's record box widened by `kBoxMargin`, so a ray query returns only the facets whose boxes it meets, already in index order. A facet whose box the ray misses is one the ray neither crosses nor starts on, so the answers cannot change. The tree's slab test rounds, and the margin is there to absorb that. I keep the grid rather than replacing it, because other queries walk its cells. A new `QueryGrid` builds the grid on first use instead. It returns true if a grid already exists, and false when no period is open, that is when `queryTree` or `A` is null.

Other changes follow from this. Open must reset `grid` to null after deleting it. Close and the destructor must delete `queryTree`. Facets without working data stay out of both structures, and an empty facet list still has to work. The header comments need updating to match. Tests should check that classification results match the grid-based ones on varied surfaces, that `SC_UNKNOWN` comes back outside a query period, that grid-walking queries still answer correctly when the grid is built late, and that reopening after close rebuilds cleanly.